The data disk cache's folder and the files it writes get whatever permissions the process umask allows. Under a loose umask, other local users can read cached content. The cache folder should always be 0700 and every file in it 0600, whatever the umask.

Today the cache probably creates its folder and entry files through the shared file helpers, or by opening files directly. Either way the resulting mode comes from the umask. With umask 0000 that gives world-readable entries, and even 0022 leaves them group- and world-readable. The fix belongs where folders and files are made, ideally in the common FileManager calls, so that creating a directory yields 0700 and writing a file yields 0600. The cache then inherits that rule instead of running its own chmod pass, which would leave a window and could miss files added later. I still need to check whether the cache writes anything outside FileManager, such as an index file, that would need the same treatment.

The test runs the cache under both 0000 and 0022, using a separate folder per mask. It writes one entry, calls drainForTesting so the background write has finished, and lets the cache go out of scope before checking. Then it requires the folder to be 0700 and every entry found in it to be 0600, so any extra bookkeeping file is covered too. This needs small test helpers to set the umask for one scope and restore it afterwards, and to read a path's permission bits.